The reflection reader takes its crystal (lattice, symmetry, dimensions) and run settings (map kind, scale, projections) from hidden global state. The goal is for callers to pass that context in explicitly, so several crystals or runs can coexist in one process and the reader can be tested in isolation.

Today rdhklq in the header takes only the file, qimax, format, isel and phsign. In the implementation it reaches global accessors for everything else. It gets idm from getidm. It asks ismem, isdfourier and ispatterson for the map kind. It calls getqi0 with no lattice argument, and it uses getsys and getndm for the CIF reader. The related code follows the same pattern: symstf, setffromf0 and the spread helpers fetch the grid, the operators and the projections globally. I'm moving this reader onto a Crystal plus a RunState, passed as const references ahead of the existing arguments, since they are read-only here. I'm bringing in crystal.hpp and runstate.hpp in the header, and crystal.hpp in place of the separate lattice and symmetry headers in the implementation.

In the body, idm comes from cr.group.idm. getqi0 takes cr.lattice. The system check reads rs.isys, and the dimension count reads cr.lattice.ndm. scaletofofc, ismem, isdfourier and ispatterson all take rs.

Every caller of rdhklq must be updated. The comment on scaletofofc no longer claims the values are taken as given so that a second reading does not scale them again. That promise needs a fresh look rather than a silent carry-over.

A test should read the same file with two different Crystal objects and check that qimax filtering and idm validation follow the crystal passed in. It should also check that idm outside 1 to 6 still quits.